The small-game test support can only deal and value hands under the standard poker order. The library now supports other orders: short deck, ace-to-five and deuce-to-seven lowball, and any custom ordering of the ten categories. Yet the exhaustive small-game checks never exercise any of them, so a ranked evaluation or exact count could go wrong with no test catching it. The support should let each small game be dealt and valued under a chosen order, with standard as the default. It should also make it easy to run every small game under a spread of orders, including a scrambled one.

Right now `small_game_rules` builds a `GameRules` from a `SmallGame`'s pack and never touches its ranking, so every game runs under whatever the default is. `SmallGameCards` values each mask of cards with `brute_force_value`, which knows only the standard order. Nothing in this header can describe a ranked game, and no oracle exists to compare a ranked engine against. Whoever files results into category and top-rank cells also has to call `hand_category` and `top_rank`, and those need the ranking to read a ranked value correctly.

My plan is to thread a `Ranking` through both entry points. `small_game_rules` gets a defaulted `ranking` parameter and stores it in `rules.ranking`. `SmallGameCards` takes a defaulted ranking too and keeps its own copy in `ranking_`. I keep a copy rather than a reference because callers will pass temporaries from a vector of rankings. For valuing I use the new `ranked_brute_force_value` from the support code, but only when the ranking differs from standard. Under standard I stay on `brute_force_value`, the long-trusted oracle, so existing tests keep checking against the same reference. The comparison with `standard_ranking()` is cheap and is done once, in the constructor. A single ranked path for everything is the alternative, but it would quietly swap out the oracle for the standard tests. The exact-engine test file makes the same split in `subsets_by_brute_force`, so the two stay consistent.

Callers should not have to compute a cell index by hand, so I add a `cell(HandValue)` helper. It returns `hand_category(value, ranking_) * kRankCount + top_rank(value, ranking_)`. This matters because under lowball or a scrambled order the packed value no longer reads correctly without the ranking. A caller that used the unranked overloads would file hands in the wrong cells.

For coverage I want a fixed set of orders: standard, short deck, low, deuce, and one deliberately scrambled order, "2P 5K HC FL SF 1P ST 4K 3K FH". That order puts Two Pair on top and High Card above One Pair, so it catches any code that assumes categories are monotone in the standard sense. The `parse_ranking_order` call sits behind `EXPECT_TRUE`, so a bad string shows up as a failure instead of silently leaving the standard order in place. `under_each_ranking` crosses a table of games with those orders. The pairs hold a reference to the game, which is fine because the tables are static arrays. The ranking itself is held by value.

What the tests should pin down is that the engine's per-cell counts agree with brute force for every small game under every order. The standard case has to remain byte-for-byte the same oracle as before. Jokers and wild cards under lowball orders need a look, since the ranked brute force has to handle them too. The mask cache `values_` is per object, and each object has a single ranking, so cached values never mix orders.